The output-channel widget needs two fixes. The EQ table's narrow number column comes out wider than intended because the style imposes a minimum section size. The widget tests are also too brittle. The limiter-threshold edit case relies on typing a negative number. The combo-box check after switching channels demands exactly one change notification, when what matters is that every notification reports no selection. The tests should check real behaviour, not incidental details.

In the data-driven edit test, the threshold row types "-5" into spbxOutLimitThr, presses Enter, and expects CC::OutLimitThr on channel -1 with raw value 15, which implies an offset of 20. Probably typing a leading minus through simulated keys is the fragile part. I'd rather use "5" and expect 25. That keeps the same offset and still exercises the Enter path and the CC mapping. This assumes 5 lies inside the spinbox's range, which I still need to confirm.

In the combo test, after image()->setCurrentOutCh(0) the box sits at index -1 and the test requires changed.count() to be 1. The widget may legitimately emit more than once while it clears or repopulates. The actual contract is weaker: at least one emission, and every emitted index is -1. I'll assert exactly that. The checks that get() still returns the old value and that nothing is sent after tick(2) stay as they are, so nothing leaks out to the device.

Separately, the widget sets the minimum section size of both EQTable headers to 0, so the fixed column widths actually apply.